The floor client is a minimal C program that replays the camera's command lines, and the benchmark uses it as a baseline for xkivctl. Today it only writes each line and waits for the answer. That comparison is unfair: xkivctl also purges the input before every command and runs more instructions per exchange. So when xkivctl costs more, we cannot tell whether the extra cost is that legitimate work or real overhead. I want the floor to be able to do the same purge and run about as many instructions per exchange as xkivctl. Its current replay behaviour must stay unchanged.

Right now floor_client has two modes. cat prints a file. replay reads a file of lines, opens the device, and for each line sends it ended by CR LF, then waits in AwaitAnswer. A missing answer gives exit 1 and bad usage gives exit 2. Each exchange costs one write, one poll and one or more reads. xkivctl does more per exchange. It first purges input by calling FIONREAD and reading whatever is waiting, and then it runs its own logic. So a syscall or CPU comparison between the two mixes up the purge's extra call and the instruction count with any real overhead.

I'll add an optional fourth argument, WORK, to replay. With WORK, each exchange first performs the purge the way xkivctl does it: ioctl FIONREAD, and if bytes are waiting, one read of up to kAnswerMax into a local buffer. It then runs WORK steps of a dependent arithmetic chain. An empty asm volatile with a "+r" constraint stops the compiler from folding the loop away. The result comes back as an unsigned that the caller casts to void, which is enough because the asm keeps the loop alive. Each step is a few instructions, and the benchmark can measure the cost per step with lackey rather than me guessing it. Busy-looping on time would not work, because the benchmark counts instructions, not time. A count-driven loop scales linearly, so two calibration runs pin it down.

Work stays a long. It is -1 when the argument is absent, and Replay skips the purge entirely in that case. So the four-argument form keeps exactly one write, one poll and reads per exchange, as today. WORK of 0 still purges, and the benchmark depends on that: its zero-step run must include the purge's call. I'll parse the argument with strtol and reject trailing junk or a negative value with exit 2 and a short message. An empty string is a gap: end would equal the start, so *end is '\0', and it parses as 0. That is probably tolerable for a benchmark tool. Overflowing input clamps to LONG_MAX, which would just loop for a long time. I won't guard against that either.

The header comment and the usage string need WORK added. The comment should also say that WORK costs one more call per exchange. I include stdlib.h for strtol and sys/ioctl.h for FIONREAD. On the benchmark side, PrintFootprints has to return xkivctl's Footprint instead of a bool. A new StepsToMatch then runs the floor with 0 and 1000 steps under lackey, divides the difference by 1000 to get instructions per step, and solves for the step count that matches xkivctl. It then reruns the strace and CPU measurements with that count.

For testing, replay without WORK should keep its per-exchange syscall counts unchanged, and with WORK there should be exactly one extra ioctl per exchange. Instructions per exchange should grow linearly with WORK, so the 0 and 1000 calibration gives a positive slope. A non-numeric WORK such as "12x" and a negative one should each exit 2 with the message.